The two tests for how the real-traffic link balances its Winsock startups each clean up only on their last line, by calling the reset. If an assertion or an unexpected exception stops a test early, that reset never runs. The global traffic mode and the link state then leak into later tests and cause confusing follow-on failures. I want the cleanup to happen no matter how a test ends, and I want the repeated setup written once.

Right now each test repeats the same preamble. It builds a LoggedProgramFolder, records `before` from `platform::winsockStartupBalance()`, and sets `mrw::g_realTrafficMode` to ThisPc. Each test then calls `resetRealTrafficLink()` as its very last statement. A failing EXPECT_EQ or EXPECT_THROW doesn't abort the test, but an uncaught throw from `lf_listenForRealTraffic`, or any fatal assertion added later would skip that reset. The first test also switches the mode to OtherPc partway through, so an early exit can leave the global in whatever state it last had.

I'll turn the suite into a gtest fixture under the same name, so the test names stay as they are. The folder and `before` become fixture members and the tests read them directly. Setting the mode goes in SetUp, and `resetRealTrafficLink()` goes in TearDown, which gtest runs after the body even when a fatal failure has ended it early. I keep the mode assignment in SetUp rather than in a member initializer so its order relative to the folder and `before` is explicit. `before` still gets captured when the fixture is built, before any listen happens. The folder, as a member, outlives TearDown, so the reset still runs while the logged folder exists. That matches the old ordering, where the reset came before the local folder went out of scope.

The test bodies keep the same assertions. The balance should go up by one after a listen, and every close should bring it back to `before`. A listen that fails on a bad port name should leave the balance unchanged. No other test logic needs to change.